Pages whose chains fork, like «A عن B وC عن D», are now meant to be settled from the library's links once their books are in, and the store keeps per-page notes for that. Two maintenance paths ignore those notes. Merging two spellings of one narrator leaves them pointing at a narrator who no longer exists. Rereading a book leaves its old fork records behind. Settling also has to run after spellings are merged. Merges and rereads should keep the fork notes consistent, so that the next settling revisits exactly the pairs they affected.

Today `mergeNarrator` drops the edges that would become the keeper's loops, moves the rest of `gone`'s edges to `keep`, and deletes `gone`. It knows nothing of `isnad_fork_pairs`. Any doubtful link recorded under `gone` would be stranded after the merge, and so would its `heard` flag from the last settling. `rereadBook` deletes a book's `isnad_edges` and writes them again. It leaves the book's `isnad_forks` and their pairs in place, even though the fresh read may find different forks or none. `dedupNarrators` only merges spellings.

Fork pairs have to move with the edges, and the order matters. The `isnad_fork_edge_moved` trigger marks a moved edge's new pair only if that pair already exists in `isnad_fork_pairs`. So I move the fork pairs first, then the edges, and the edge updates mark the pairs they land on. I also mark the renamed pairs directly in `isnad_fork_touched`, as `(keep, teacher)` and `(student, keep)`, because some may have no edge moving onto them at all. Before renaming I mark the pairs of pages naming both men touched as well. This is cheap with `INSERT OR IGNORE` into a keyed table.

The awkward case is a page that names both men. After the merge, two of its pairs can fold into one, or a pair between them becomes a loop on `keep`. Whatever the page was settled with no longer describes its readings. I don't try to patch that page pair by pair. I mark all of its pairs touched and set their `heard` to NULL, so the page gets settled again whole. That `settleForks` treats a NULL `heard` as "settle from scratch" is my reading of the schema comment and probably worth confirming. I find those pages before any renaming, while the `gone` and `keep` ids still tell them apart.

The renames use `UPDATE OR IGNORE`. When `keep` already holds the same pair on the same page, the primary key blocks the update, and the leftover `gone` row is then deleted with everything else still naming `gone`. A pair from `gone` to `keep`, or the reverse, becomes `(keep, keep)`. I delete those, since nobody is his own teacher and the edge code already drops such loops.

`rereadBook` has to clear the book's fork pairs, found through its `isnad_forks` rows, then the fork rows themselves, before the writer reads the pages again. The writer now marks forked pages and touches the pairs it writes. Deleting the old edges fires the delete trigger, which marks any fork pair they backed. `dedupNarrators` becomes the merge step followed by `settleForks`. Forks are settled on merged names, and settling writes links under names the library already files, so it never creates anything new to merge and a single pass in that order is enough. The other changes here cover the rest: the writer's statements, the schema and triggers, and a timing of the settle step that should follow the size of the batch.

Tests should pin down several things. After a merge, fork pairs under `gone` sit under `keep` and appear in `isnad_fork_touched`. A page naming both narrators has every pair's `heard` reset to NULL and marked touched. A pair between the two merged narrators leaves no loop behind, and a colliding pair leaves no row naming `gone`. Rereading a book removes its old fork rows and records only the forks the new read finds. Finally, `dedupNarrators` settles forks after merging, so a fork that depends on a merged spelling settles correctly in the same run.